When the log file can no longer be written, for example because the disk fills up during a long run, every line written to it is silently lost and nobody learns of it. The only place such a failure could be reported is the log itself, which is the thing that is failing. I want the program to say once, on the terminal or standard error, that the log cannot be written and why. The message should name the file and give the system's reason. Later lines must keep being attempted, so logging resumes when the problem clears.

Today lf_writeLine takes g_logMutex, returns if g_logStream is null, writes the prefix, the text and a newline, flushes, and then calls clearerr so that one failed write does not leave the stream stuck in its error state for the rest of the run. It ignores the return value of every one of those calls. A full disk therefore costs lines and never produces a word anywhere. The clearerr part is right and stays: later lines must still be tried. What is missing is any report of the loss.

I will check each of the four calls: the two fwrite calls compare their result with the size they were given, fputc is compared with EOF, and fflush with 0. I keep only the first failure's errno, because a later call usually fails as a side effect of the first. If errno is 0, which the C library does not promise to set, I fall back to EIO so the message always has a reason. The message needs the file's name, but the stream does not carry one. So gf_openLog records the path in a new g_logPath right after replaceWithNewFile, under the same mutex. I read it only when a failure has happened and nothing has been said yet.

The message goes through gf_toTerminal, and that function probably also writes to the log. Calling it while holding g_logMutex could then deadlock on a non-recursive mutex. So I copy the path and the error code inside the lock and do the reporting after the lock is released. To say it only once, I use an atomic flag and exchange(true), so that two threads failing at the same moment cannot both print. If gf_toTerminal writes to the log and that write also fails, it re-enters lf_writeLine. The flag is already set by then, so the re-entry returns without recursing. Keying the message on a rate limit or a timer is another option, but it would mean more state for little gain. Repeating the message on every failed line would flood the terminal during hours of a full disk.

Formatting the message can throw bad_alloc, and lf_writeLine is called from logging paths that should never throw. I catch everything around the report and drop it. That matches how the failed line itself is treated: it is lost, and nothing more is lost. I need to check that the terminal header is a header this file may include, and that gf_toTerminal does not itself take g_logMutex in some way that would still deadlock.

A test should simulate a stream whose writes fail, if the platform allows it. One way is a full device, or a stream opened read-only. The test should check that exactly one message appears, that it names the path and a readable cause, and that a second failing line adds nothing. It should also check that a successful write afterwards lands in the file, which shows the error state was cleared.